A results file whose path is not valid UTF-8 cannot be used. A typical case is a folder named in Windows-1251 on a share mounted without a character set. The program ends up opening or creating a different file than the one the user named. Results must be read from and appended to the exact file on disk, whatever bytes its name holds. Both the results file and the live follower of it must behave this way.

Today ResultsFile turns its path into bytes with a local encodedPath helper that just calls QFile::encodeName. FileFollower::poll does the same inline. The path text usually comes from bytes such as a command-line argument or a folder listing. Qt's decoding replaces every byte that is not valid UTF-8 with U+FFFD, and that loss cannot be undone. So the ::open in LoadResults and in AppendResult is handed a different name. With O_CREAT set in AppendResult, it can even create a stray file. Adjusting things locally in each caller would keep the two paths drifting apart. Instead I want one shared module for file paths. It decodes bytes into text, carrying each stray byte as a lone surrogate in U+DC80..U+DCFF, and encodes back to the exact bytes. Every ::open site then uses it, and the <QFile> include goes away here and in the follower.

Lone surrogates must never reach the screen. The same module therefore needs a display form that shows such bytes and control characters as U+FFFD and shortens long names in the middle. Message boxes should also be forced to plain text, because a name typed by the user must not be read as markup. The test should check that random bytes round-trip from bytes to text and back unchanged. It should also check that valid UTF-8 decodes exactly as Qt decodes it, and that the display form has no control characters, no unpaired surrogates and stays within the length limit. Finally it should append to and load a res.txt inside a folder whose name is Windows-1251 bytes, then remove that file and folder by their raw byte names.